In the About box, a screen reader may announce the title and version labels by their internal control names, "lblTitle" and "lblVersion", instead of the program title and version they display. Blind users should hear what the labels actually say.

The About dialog builds lblTitle and lblVersion through `named()` with only an object name. Their text is filled in later, and no accessible name is given. The new accessibility check walks every window and flags any control whose accessible name equals its objectName while differing from what it shows, or looks internal, such as a "lbl" prefix. Both labels would probably trip it, because the two-argument form seems to let the object name surface as the name. A fixed descriptive name is no good either, since the shown text varies and a fixed string would hide it.

So I pass an explicit empty QString() as the accessible name. That leaves the labels with no name of their own, and QLabel's accessible interface can then read their text. This matches what frmTip does for lblTipText. picIcon and lblDescription already carry real names. The every-window test should report no faults for this dialog.